Shapes that lie inside the clip but straddle the top or bottom edge of a band of a larger image get a special rule when their coverage is painted. They are measured whole, including rows outside the band, and kept whole in the coverage cache. Every other shape that leaves the surface's pixel box is cut to that box instead. This extra rule adds measuring and cache work, and it makes band rendering follow different logic from the ordinary off-surface case. I want every shape that leaves the pixel box handled by one rule, so that banded output matches unbanded output and the painting logic is simpler.

Today PaintPixels computes `acrossBandEdge`. It is true when a shape has a key, passes the `small()` size bound, lies horizontally within `pixels`, and lies vertically within the rounded clip, but crosses `pixels.top` or `pixels.bottom`. Such a shape skips the branch that first looks for a whole kept coverage and otherwise cuts the box to the surface. It then goes straight into the caching branch, where it is measured and stored whole even though part of it lies outside the surface rows. The caching branch therefore has two ways in, and its only guarantee that the box fits the surface is broken by this case.

I want to remove that case. A shape that crosses a band edge then takes the same route as any other shape that leaves the surface. If a whole coverage for its key already exists, it is painted from that, cut to the box. If not, the box is cut to the surface and `origin` moves to the cut. After that, a shape reaches the cache only when its box lies inside `pixels` and its area is at most `kMaxKeptPixels`. The bound belongs with that single check, so I drop the `small` lambda and compute the area inline next to its comment. The caching branch is left with one plain condition.

I could instead tighten `acrossBandEdge`, for example by comparing against the clip without rounding or by also requiring the shape to lie within the image bounds. That would keep a path that measures rows no band will show, and it would spread the reuse argument across several conditions. One uniform rule is easier to reason about. The trade-off is that a band-straddling shape no longer seeds a whole entry for the next band, and that is acceptable.

A few edge cases need attention. A shape that touches a band edge exactly, with `boxBottom` equal to `pixels.bottom`, stays on the cached path. A shape wider than the surface was never special-cased and behaves as before. Tests should render a shape split across two bands and compare the result pixel for pixel with an unbanded render. They should also check that a shape fully inside the surface is still cached, and that one above the pixel bound is not.